Every screen repaint draws each detailed box from scratch: the fill, every text line, the footer and the frame. At a fixed zoom, scrolling or repainting a large diagram keeps re-rendering the same text over and over, and this makes the canvas feel slow. Boxes that have not changed should be drawn once per zoom and reused on later screen paints. The result must be exactly the same pixels as drawing afresh, wherever the box lands. A box must also show correctly right after it is edited or recoloured. Printing and thumbnails must not change.

Today DrawBox works out the fill and border colours inline, then paints the shadow and the fill. It draws the text list when the font is large enough to read (TextDrawn) and the header band otherwise. For detailed boxes it adds the footer with its separator line, and it always ends with the frame in the unit pen width and, in connect mode, the selection frames. None of this is reused between paints. The costly part is the text, and at a steady zoom it comes out identical every time. I want the page painter to keep a rendered copy of a box's inside and hand it to DrawBox, which then only blits it.

For that I split out two helpers. One finds the colours, so that DrawBox, the copy check and a colour key all agree on them. The other draws the detailed inside (fill, lines, footer, frame) into a given rectangle, so the in-place path and the off-screen path run the same code. DrawBox gets an optional image. When the image is there and matches the box's screen size, it is drawn at the top-left corner. Otherwise the detailed path calls the shared helper, and the non-detailed path keeps the fill, header band and frame as now. The shadow is still drawn live before the inside and the selection frames after it, so the copy holds neither.

Pixel identity is the hard part. A copy is only valid if drawing off-screen gives the same bytes as drawing in place. To render the inside, I copy the canvas info and shift OffsetX and OffsetY by the box's screen corner, which is whole pixels only, so glyphs land on the same sub-pixel positions. I clear ClipRect so the clip does not cut the picture. I paint into an RGB32 image with the same render hints as the target painter and antialiasing turned off, as DrawBox does. I do not go the other way and cache whole-screen tiles, because boxes move on their own and a per-box picture survives scrolling.

A separate predicate decides when copying is allowed. It must be screen and not print, no thumbnail, unit pen width 1, and detailed text. The target device must be an RGB32 QImage with device pixel ratio 1 and an identity transform. A fill that is not fully opaque would show what lies below, so it rules the copy out. So does any line in the list or footer with FFillStyle of 2 or above, since gradients depend on absolute position. An empty rectangle or a failed image allocation gives a null picture, and the caller then draws afresh.

On the cache side, the entry holds two pictures keyed by zoom, size and the colour key. The key matters because the colours can be changed directly on the table without an invalidation. Pictures are dropped on Invalidate, on re-measure and when an address is reused. There is a byte budget, a per-picture size cap, and a sweep of pictures not used in the last two paints. Clear must reset the byte count. A switch turns the whole feature off so tests can compare against fresh drawing.

The test paints the sample model twice, once with pictures on and once off. It covers several zooms, including 33 where text is probably not drawn, and shifts of 0 and 3 pixels followed by a return to 0. Images must be byte-equal and pictures must actually be held. Then it renames a column to a same-width name and invalidates, and after that it changes the background colour without invalidating. Both cases must still match.